The test that checks request bodies end where their framing says (a Content-Length body and a chunked body with an extension and a trailer, each fed in pieces of 1, 7 and 1000 bytes) runs every combination inside one test. When one combination fails, the report gives a single failing test and a hand-written note. A failed head check even stops the remaining combinations from running. I want each pairing of message and piece size to run and be reported as its own test, with the same expectations as today: the body's length, the final status, and the next request parsing cleanly after it.

Right now `BodiesEndWhereTheirFramingSays` builds a local vector of `Case` structs and runs two nested loops, over the cases and over piece sizes 1, 7 and 1000. For each combination it appends a following `GET` request to the message and reads the head with `ReadHead`. It then feeds `ReadBody` slices of the stream until the status stops being `kNeedMore`. It checks that the status is `kComplete` and that the bytes consumed match the expected body length, 5 or 40. Finally it calls `Reset` and checks that the rest of the stream parses as a complete head.

The trouble is in how failures show up. Everything is one gtest test. The `ASSERT_EQ` on the head returns from the whole function, so a head failure in the first combination hides the other five. The `EXPECT_EQ` failures need the streamed `<< c.message << " in pieces of " << piece` to say which combination broke. The `kComplete` check on the status and the final `ReadHead` check carry no such note at all, so a failure there does not say which combination it came from.

I'll make it a value-parameterized suite. The parameter is a `Framed` tuple (message and body length) combined with the piece size through `::testing::Combine`, so the cases and the sizes stay independent axes and adding a message or a size is one entry. I could have just added `SCOPED_TRACE` to the loop, which the code nearly invites. But that still leaves one test for six scenarios, and the assert still cuts the rest short.

Inside `TEST_P` I unpack the parameter with structured bindings. The body is the old loop body unchanged: the stream still ends with the following request, so an over-reading parser still fails the final `ReadHead`. Slicing with `substr(at, piece)` still clamps when 1000 runs past the end. I drop the hand-written failure message, because gtest reports the failing instance by name and prints its parameter. A new explanatory comment goes above the fixture and says what the sizes are for. The instantiation prefix is `Rows`, and the existing `using`s for `Status` and the parser stay. Since I'm now using `std::tuple`, I should check that `<tuple>` is reachable from the includes. The other test files are being trimmed of includes at the same time, so I'll see what this file picks up transitively.

The tests must pin down the same behaviour as before, now six times over and independently. Each case must end in `kComplete`. The bytes consumed must equal exactly 5 for the Content-Length message and 40 for the chunked one, including the extension, the zero chunk and the trailer. After `Reset`, the remaining bytes must be exactly one complete `GET` head, whether the body arrived a byte at a time, in 7-byte pieces, or all at once.